The firmware download benchmark no longer builds. The download code now lives under download/pages instead of download/dialog. The link settings (LAN or serial, COM port, device IP, LAN port and waits) now sit in one shared link description inside the download request, and the download is run through the thread procedure instead of a job object. The benchmark has to follow the new request layout and entry point so it keeps timing serial and LAN downloads against the bootloader simulator.

The benchmark still includes the firmware download and image headers from download/dialog. It wraps the request in a FirmwareDownloadJob that it calls with the PageWorker. It fills flat request fields: link as a LinkKind, comPort, deviceIp, waits, and lanPort in the unpaced LAN case. The download side now takes the link settings from a shared device link inside DownloadRequest. It has a boolean lan and comPort, deviceIp, lanPort and waits inside it. The entry point is DownloadThreadProc(request, worker), which returns the outcome as an int. None of the old names compile against that.

The fix is mechanical. I point the includes at download/pages. I move the request into the worker lambda by value and call DownloadThreadProc with it, keeping the atomic outcome store and return so the polling loop stays the same. In requestFor, the LinkKind turns into link.lan by comparing against LinkKind::Lan. The port, IP and the wait values {100, 100, 301, 10, 0, 0} move under request.link, and so does the simulator's TCP port. DownloadThreadProc builds its own session from the request, so nothing else is needed there. The bench should probably still pull LinkKind from whichever header defines it now; that needs a check.

The values must keep their order and meaning under the new waits type. DownloadThreadProc reads endMs and lastStepMs from it, so how they land decides the pauses timed at the end of each run. The check is that the benchmark builds, both links still finish, and the "did not complete" error never fires.